When several processes open a registry store whose file does not exist yet, at the same moment, some of them fail instead of opening it. Each process should either create the store itself or wait for the one that does and then use it. This matters because separate programs routinely start together against a fresh store.

Today Store::Open goes straight through one attempt: it creates the parent folders, opens the file, switches it to WAL and calls InitialiseSchema. When processes race on a brand-new file, SQLite reports some of those collisions as busy immediately, without using the busy handler, so the failure reaches the caller. There is a second case too. A connection reads the schema as empty, then another process lays it out. The first one then sees a nonzero application id and reports ERROR_BADDB, although the store is fine.

I am moving the single attempt into OpenOnce and making Open retry the whole opening while it returns ERROR_BUSY. The retries stop once kBusyTimeoutMs has passed. The pause starts at 1 ms, doubles each time and is capped at 50 ms. Retrying the whole opening is simpler than retrying the WAL switch and the schema step separately, and it puts the connection back in a clean state. In InitialiseSchema, finding kApplicationId must give ERROR_BUSY rather than ERROR_BADDB, so that the next attempt sees the finished store. The header also needs the OpenOnce declaration. For the test I start four child processes on a fresh path each round, for 30 rounds. Every child must exit with 0, and CheckFile must report the store as "ok".